The table-renumbering job is declared in the header for exclusive statements (rename, ALTER, DROP), although it is a long, stepwise job built on the key walk. It should have its own home, so that code needing only exclusive statements stops pulling in the key-walk machinery, and the test should check renumbering through its page-facing result.

Right now the exclusive-statement header declares Db_Renumber and Renumber_Refusal next to Db_Exclusive and the table-in-use checks. Only those two declarations need kivo/key_walk.h (for Walk_Progress), functional and optional, so every includer of that header gets them too. Renumbering only borrows the table lock briefly at the end; most of it is a batched walk by Number. I am moving both declarations, with their comment about uniqueness, stops midway and not running beside other number jobs, into a new kivo/renumber.h, and dropping those three includes from the exclusive header. Anything that uses Walk_Progress or std::optional through that header probably breaks and needs a look.

In the exclusive-statements test, RenumberingGivesCountersFromOneAndKeepsEveryRow now includes the new header and asserts that Renumber_Refusal returns nullopt. A failure then shows the refusal text, which names the cause, instead of the bare Db_Error. The test still pins down numbering from 1 and that all three remaining rows are kept in order.